When the phone's link drops while a job is still running, the job should wait for the phone. If the phone later reconnects on a new link and is sent the stored result, that job should end. Today it is left counted as waiting, so phone waiting state and activity look wrong afterward.

In PhoneLinkSession::advance, when the store already holds an encrypted result for the request, the code only calls sendResult and returns. Nothing reports the job's end on that path. A job whose first link ended mid-run is tracked as waiting for the phone, held "phone", and a second link that simply resends the stored result never clears it. So the tracker's waiting count stays at one. My fix is to call observeEnd with no failure code right after sendResult on that branch, so anyone still waiting for the job hears that it ended. I am not adding a separate "resent" notification, and the observer comment on jobEnded should say that a stored result sent again also counts.

The test starts a job on one link and ends that link. It checks phone_waiting_job shows held "phone" and phone_waiting jobs is 1. Then a second link reports jobEnded with no failure, and the test expects outcome "sent", jobs back to 0, and phone_activity contact true. It should pin down that the second link, not the first, closes the job.